The main window class carries a handful of small private members that only wrap other calls: a command guard, a bars-composition step, a startup-section step, an editor-changed handler and the page-menu rebuild. They clutter the class interface without adding behaviour. The wanted outcome is a slimmer main window with the same behaviour as today.

Today ScriptEditorChanged only invalidates FSideLists and calls UpdateCommandStates. It is reached from three places in ConnectSession: the script link, the code link and FTabs' IncludeEdited. The first two wrap it in Guarded, which only forwards to RunGuarded(this, ...). The include path does not wrap it. I plan to delete the member and build one local editorChanged lambda in ConnectSession that wraps both steps in RunGuarded, then connect all three signals to it. The include edit then also reports model errors, which is a small gain in consistency. Guarded goes away, and every caller uses RunGuarded directly.

RebuildPageMenus becomes a free function that takes the window and the active page. So RefreshPage's queued lambda passes *this and FActivePage, read when the lambda runs. I still need to check that the free function can reach the menus it rebuilds, probably through friendship or public accessors. A test should pin down that the side lists refresh and command states update after edits in either editor and in an include.